JPEG 2000 previews of cut or damaged files can bring down the whole program. The decoder runs in lenient mode so that a truncated file still shows as far as it goes. On some damaged files, though, that mode reads far outside its buffers, and the process that shows previews dies with it. A sound file should decode as it does today. A cut file should still show its first rows whenever it can. When the decoder faults or hangs on a damaged file, there should be no picture and one line on stderr, and the program should carry on.

Today `decodeJpeg2000` takes `g_jpeg2000Mutex` and decodes with OpenJPEG in-process, always in lenient mode (`opj_decoder_set_strict_mode(..., OPJ_FALSE)`). It checks that the decoder's reading of width, height and component count matches the `Jpeg2000Header` estimate. It ignores the results of `opj_decode` and `opj_end_decompress`. Then it converts components to RGB32 straight into a `QImage`. Lenient mode is what lets a cut file show partial rows. On some damaged inputs it reads past its buffers, and a segfault there takes down our process. No check on our side can catch that, because the fault is inside the library.

My plan is two stages. First I try a strict decode in-process. If it succeeds, which it should for sound files, nothing changes except that I now require both `opj_decode` and `opj_end_decompress` to succeed. Only if strict fails do I fork a child and run the lenient decode there. The child sends back a small head (outcome, width, height) and then the raw pixels through a pipe. A crash then ends only the child. I considered running every decode in a child, but forking for each healthy file is a needless cost. I also considered hardening checks around lenient mode, but I can't predict where the library faults. To share the logic, I pull the decode-to-pixels code into one function that takes a strict flag. It fills a plain `std::vector<QRgb>` rather than a `QImage`, so the child never touches Qt allocation. It also logs nothing, since after fork another thread may have held the stdio lock.

Child details need care. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to default in the child, so any installed crash reporter doesn't treat a decoder fault as ours. The child exits with `_exit`, and I create the pipe with `O_CLOEXEC`. The parent reads with `poll` against a deadline of `kLenientSeconds` (60). A hung child then costs at most that long, and one that stalls is killed with SIGKILL. Then I always reap it with `waitpid`, retrying on EINTR. I don't trust the child's dimensions blindly: zero sizes or anything above `Preview::kDecodePixels` count as failure before I allocate. When the child doesn't complete, I print one line naming the signal if it died of one other than SIGKILL, and a generic line otherwise. ReadDifferently keeps its existing message, and it can now come from either stage.

To avoid a second copy of the pixels, I move the vector onto the heap and wrap it in a `QImage` with a cleanup function that deletes it. The row stride is width times `sizeof(QRgb)`, which matches what the pixel loop writes.

Elsewhere, `Preview` needs a testing hook, `setJpeg2000ChildHookForTesting`, that runs in the child before decoding. The header needs the declaration plus `<functional>`. I rely on `writeAll` from `misc/OutputFile.h`, which I should check takes an fd, a byte pointer and a length.

The test sets the hook to `raise(SIGSEGV)` and captures stderr. It then asks for previews of `cut.jp2` and `picture.jp2` and checks four things: the cut preview is null, the "failed on a damaged file (signal 11)" line appears, the sound file still fits to 128×96 (proving it never reached the child), and once the hook is cleared the cut file shows again. Adding a masked-psot case to the bound-child fixture list, which expects a 16×16 picture, probably covers a damaged file that now goes through the lenient path.